At start, the program shows one "Saved Settings" window about the store and then another window for every saved value it could not use. If many values are unusable, the user has to click through a long run of windows. Everything should be reported together in one window instead.

Today LoadFinished shows loaded_.notice in its own ShowError window if the notice is non-empty. It then splits loaded_.problems on "\r\n", skipping empty parts, and calls ShowError once per piece. When the store is badly off, for example with every saved value replaced by garbage, that becomes a window per value, each needing an answer before the next appears. I keep the split, put the notice in front when there is one, and join everything with "\n\n" so a blank line separates the entries. ShowError then runs once, and only when the list is not empty, so a clean load still shows nothing. The ended_ check and the PseudoCalc call stay after it, unchanged.

Tests now answer one window where they used to answer one per problem. They count the "cannot be used" phrases inside that single window, including a case where every saved value is unusable. The damaged-store test checks that the recovery notice comes first and the unusable value's message comes last, after a blank line.